The georeferencing test runs the program with its standard error merged into standard output, then reads two numbers from whatever text comes back. Scripts that use the tool read the answer from standard output alone. So the test cannot tell a clean answer from one mixed with warnings, and a diagnostic printed first could break parsing or hide a problem. The test should parse the answer from standard output only. Standard error should be kept separately so that failure messages can still show it. The test should then check what callers actually depend on.

Right now `Ask` builds a shell command that changes into `s_workDir`, runs the program with a query, a fixture picture and a point, and appends `2>&1`. It reads everything through `popen` into one string and reports the exit code through an out-parameter. `PixelsAndPositionsAgreeWithProj` passes that combined string to `TwoNumbers`. It also echoes the string in failure messages. Because the two streams are merged, the test checks something looser than the contract: a script piping the program's output gets standard output only, and the test never looks at that stream by itself.

I want the two streams apart. `popen` only gives me one pipe, so the simplest option is to redirect standard error to a file and read that file after `pclose`. The file lives in `s_workDir`, which `TearDownTestSuite` already removes. I could fork and exec with two pipes. That means more code and care to avoid deadlock when both pipes fill, and it is not worth it for a test helper. I could also discard standard error entirely, but then a failure would lose the most useful diagnostic. Each call overwrites the file through `2>`, so one call's errors cannot leak into the next. I quote the path in single quotes like the other paths. After the `cd`, the redirect is resolved in the new directory. So this works only if `s_workDir` is absolute, which the existing command probably already assumes. Reading the file needs `istreambuf_iterator`, so `<iterator>` is added.

With three results, an out-parameter for the exit code gets awkward. So `Ask` returns a small struct holding `out`, `err` and `exitCode`, with the exit code defaulting to -1. If `popen` fails, the struct comes back empty with -1, and the caller's assertion fails as it does today. If the child does not exit normally, the exit code also stays -1.

The call sites change to match. The assertions check `exitCode == 0` and parse `TwoNumbers` from `out` only. That is the real tightening: stray text that ends up in standard output now breaks parsing, while anything the program prints to standard error no longer gets in the way. The messages for fatal assertions print `out` followed by `err`, so a failing run still shows what the program complained about. The tolerance messages print only `out`, since the numbers there parsed and the interesting part is the value. The output line probably ends in a newline, so I drop the leading space before "expected". That keeps the text from starting a fresh line with a stray space. I also add a short comment saying scripts read the answer from standard output alone, so nobody later merges the streams back "for convenience".

Other files may need to change too. If the program currently prints its answer or any notices to the wrong stream, these stricter checks will expose it. So I should look at where the program writes its answers and its warnings, and check for any other users of `Ask` that relied on the old signature.

What the test should pin down: for every fixture row, both `--pixel-to-position` and `--position-to-pixel` exit with status 0. Standard output alone must parse as exactly the two numbers, and the round trip must stay within the existing metre and pixel tolerances. When that fails, the message must carry standard error so the fault can be found without rerunning by hand.